When the proxy cannot reach a destination server, the client currently gets a "403 ERROR" page. 403 wrongly suggests the request was forbidden, and the page body closes a heading that was never opened. The unreachable-server case should answer 502 Bad Gateway, with well-formed markup that still shows the reason. Requests carrying malformed header lines also need their own 400 Bad Request page.

Today `BuildClientStatusMsg` answers `FAIL_CONNECT_SERVER` with "403 ERROR" and an "Error - 403" heading. The body opens a PRE block for the reason from `failConnectLine` but ends with "</h1><hr></body></html>", which closes a heading that is no longer open and leaves the PRE unclosed. A failed upstream connect is a gateway failure, so I switch the status and heading to 502 and close the PRE before the rule. `FAIL_CONNECT_HANDOFF` already answers "502 Bad Gateway", so the two connect failures end up consistent. The status-line test table changes to the new text. The long-reason test should look for the new closing sequence and assert that "</h1><hr>" no longer appears, while still checking that the reason length stays bounded.

The header parser is gaining a check that rejects malformed field lines: a blank before the colon, a NUL, or a bare CR. For requests, `OnMalformedLine` sends `BAD_REQUEST_HEADER`, a new enum value 43. This switch needs a case for it, mirroring `REQUEST_TOO_LARGE` with "400 Bad Request" and its own short message, so the client does not fall through to the generic default page.